The benchmarks cover only small routines such as fixed-point formatting. Nothing checks how the batch driver scales when one JSON line carries a very long field. The message echoes that field back, so a large field could quietly make answering a line superlinear. I want a benchmark that shows whether the cost stays linear in field length.

The benchmark file currently times helpers like formatFixed through BM_FormatFixed, but nothing times the driver's per-line answer. The driver tests now push a megabyte field, NUL bytes and control characters through it and expect every line answered in order. Speed for long fields is still unmeasured. The costly path is JSON parsing of the field, then the calculation, then the error message quoting the field back. Any quadratic step in those stages would go unseen.

I'll include batch.h and call answerLine directly on one fixed line. The line is a belt-drive request whose pitch string is n copies of '7' followed by a comma, so it fails validation and the whole field lands in the message. Using answerLine rather than the whole runDriver keeps process I/O out of the timing. A range from 8 up to 1<<20 with multiplier 32 and Complexity(oN) lets the library fit the curve. DoNotOptimize keeps the result alive so the call is not optimised away.